Moving a shop's file onto a server leaves every table owned by whatever login ran the move. The operators also keep their passwords in the operator table instead of becoming server logins. The moved shop should belong to the shop's owner role. Each operator should sign in to the server with the password they already have, their rights should come from group roles, and the operator table should no longer hold passwords.

Inside one transaction, run opens the file for a consistent read, creates the tables with Schema::createTables, and copies each table's rows over. Anything created that way is owned by whichever role the conninfo logged in as. The operators' passwords stay as copied. I want ownership settled before the first CREATE TABLE, so everything made afterwards belongs to the owner role and nothing has to be reassigned. The roles for operators can only be made once the operator rows have been copied, because their names and passwords come from the file. So I take ownership right after opening the transaction and set up the roles just before tx.commit(). If any table copy fails, the early return rolls the transaction back and the role setup never happens.

This work lives in a separate ServerRoles unit that Schema and the tests also use. Schema's ensureAudit already skips the server on the grounds that the server keeps its own audit trail. The role setup here probably installs that trail too, but I need to check that. A test should move a file and then confirm the table owner, that each operator can log in with their old password, that the operator table's password column is empty, and that a failed copy leaves no roles behind.